The video library tree in the main window does not look as designed. Rows use the platform's default height, and the selection is the platform highlight colour, covering only the text. The tree has no classic dotted lines from parents to children. The watermark picture in the bottom-left corner is drawn at full strength, so dark parts of it make node names hard to read. Every node also keeps its own decoded copy of its kind's picture.

Wanted outcome: rows 28 pixels high. A half-transparent yellow selection across the whole row, with a pale grey one when the tree is unfocused. Dotted tree lines. A faint watermark. Node pictures shared by all nodes of a kind.

Today TLibraryNode::Repaint sets the caption, then decodes its kind's picture from LibraryPicture into a fresh QIcon for each node. It sets the 0x464646 foreground and sets the bold flag either way. The TTreeManager constructor only sets single selection, a custom context menu and a 16 by 16 icon size. Rows, selection, branch lines and focus rectangle all come from the platform style. TreeResize fills a pixmap with FBaseColour and draws FBackground at its bottom-left at full strength. A dark watermark can therefore end up nearly as dark as the text on top of it.

For the pictures, I move the decoding out of the nodes into an item delegate owned by the tree. It decodes the root, category and item pictures once and sets option->icon in initStyleOption from the node's kind, read through TTreeManager::NodeData. The nodes then carry no DecorationRole data at all, and a test can check that directly. The same delegate fixes sizeHint to kRowHeight, clears State_HasFocus so no focus rectangle is drawn, and maps HighlightedText to Text so selected names keep their colour. Setting the height per item would also work, but a delegate plus setUniformRowHeights is simpler, and it lets the tree skip measuring every row.

The selection colours go into the tree's palette. The Active Highlight gets half-transparent yellow and the Inactive Highlight gets a half-transparent light grey. To make the selection cover the indent and the lines too, I return 1 for SH_ItemView_ShowDecorationSelected and set SelectRows. A style sheet could do much of this, but style sheets tend to take over branch drawing and fight the palette-based background. A QProxyStyle is more contained.

The same proxy style draws PE_IndicatorBranch through the "Windows" style from QStyleFactory, which gives the dotted lines and plus/minus boxes, with the Dark colour softened to grey. If that style is not available, FLines stays null and branches fall back to the base style. One case needs care: the top node's vertical line would run up past its button into empty space. So when the branch rect is in the first indentation column and belongs to topLevelItem(0), I clip from just above the button down. The proxy is parented to the tree, and it owns the Windows style it draws through.

For the watermark, I set the painter's opacity in TreeResize before drawImage, at 0.2. Even a black picture then only darkens white to about 80 percent, which keeps contrast with the 0x464646 text reasonable. Root nodes still get bold text. Non-root nodes now leave the font untouched instead of setting bold to false, which should come to the same thing for newly built nodes.

Tests need updating and extending. In nodeLooks, the corner pixel is no longer the picture's colour but a fifth of it over white, within rounding. A point higher up should be plain white. A new test should pin down several things. Every row is 28 high, and no node has a decoration. Items at both levels show an identical picture. With the tree focused, the selected row's pixels at both the left and right edge are yellow at half strength. A black watermark keeps text contrast at 4.5 : 1 or better. The main-window screenshot test should also show a small library, so a person can inspect the look.